The queue list widget and its helpers (the cell-index functions, the row-state icon helper) sit directly in the top-level tarvolin namespace, next to unrelated code. They should be grouped in their own queue sub-namespace. That keeps the queue code visibly separate, avoids name clashes, and keeps the top-level namespace tidy as the project grows.

This header opens and closes plain namespace tarvolin. The list class's accessors CellaGruppo, CellaLink, CellaPassword and CellaId forward to free functions of the same names, and they pick out those free functions with the explicit tarvolin:: qualifier. That qualifier is needed because the member names hide the free ones. Once everything moves into tarvolin::queue, the free functions probably move too, and tarvolin::CellaGruppo would stop resolving. So I qualify them as queue:: instead. That is shorter than spelling out tarvolin::queue:: and still escapes the member-name shadowing. IconaStatoRiga and the rest of the declarations just follow the new namespace, and the closing comment needs updating to match.

Other things must move too. The headers that declare the free Cella* functions have to be in tarvolin::queue as well. The matching .cpp definitions need the same namespace. Callers elsewhere need a look and updated qualifiers or using-declarations. A build of the whole project is the real test. A small check that each accessor returns the same value as the free function for each TipoLista would confirm the forwarding still works.